Saving a tag costs more than it has to. A save by rename flushes the folder twice: once after the journal is named and again after the rename. A save in place flushes the journal's data before the journal is named, so the folder flush that follows has more left to do. The copy of new content into a song with a second name (a hard link) should read the song and journal in large windows rather than in many small reads. Saves should come close to the bare minimum a crash-safe change needs, without losing any of the crash guarantees.

The flush-order test sets out what a save does today. In place, the order is: flush journal, name journal, flush folder, write song, flush song, remove journal. By rename, the new file is written and flushed, then the journal is written, flushed and named, then the folder is flushed. After that the new file is named and renamed over the song, the folder is flushed again, and the journal is removed. That is four flushes on the rename road, two of them of the folder. Both roads go through one path that seals and flushes the journal, then names it, then flushes the folder.

The benchmark's floor sets the target for in place. It names the journal, fdatasyncs it, fsyncs the folder, writes the bytes in place, fsyncs the song, and unlinks the journal. On ext4 and xfs, the data flush commits the file system's own journal. That commit also carries a name given just before it, so naming first leaves the folder flush little to do. So in place I keep the three ordered flushes but give the name first. I still flush the folder before the song's first byte changes. A file's flush is not promised to carry its directory entry everywhere, and the name must be durable before the song is touched.

For the rename road I can go further. On the file systems that have nameless files (ext4, xfs, btrfs), fsync of a freshly named file makes the name durable with its data. The folder is flushed after the rename anyway, so the journal's own folder flush buys nothing. The journal will be named, then get one fsync, and that is all. The road ends with three flushes: the new file, the journal, and the folder after the rename. I also split out a writer for the rename journal, which is only a header. Closing the descriptor moves to the callers, because the in-place journal is probably still needed open for the copy that checks sums.

The journal must still get its name only once it is written whole, so a kill while it is being written leaves nothing behind. That holds in both orders. The named-journal variant keeps its trace: name, write, flush journal, flush folder. When exclusive creation fails, the other test file now injects an arbitrary errno instead of only EACCES. It probably covers read-only file systems as well, but that fallback path still needs a look.

Reads are the other cost. A song with a second name gets its new content through a journal that holds checksums of the new content and of the song's old bytes. That means the song is read for the new content, for the old sums and for a last look, and the journal is read for its sums and for the copy. I expect to read in windows of about 1 MB: big enough that a few MB takes a handful of calls, small enough that a large picture is never held twice. How many calls the current reading makes still needs checking. The test should pin the cost either way.

In the test I interpose read and pread and count them per file, with the shared helpers declaring the system calls to forward to. Reads are dropped from the trace lines, so the existing order expectations are unaffected. The new test builds a song with a tag of about 100 bytes of padding, 4 MB of fake audio and an ID3v1 block, then hard-links it. It sets a 400-character title, saves, and counts calls made while recording. By my count the save needs about 28 windows, so I allow at most 40 reads and at most 20 writes. The test also checks that the second name's content equals the saved song.